Fixed-size forms do not keep their size. With no window manager running, any other X client can resize one of our forms, and it simply stays at the new size. The layout's controls are placed for the form's client width and height, so the result looks broken. When such a form is resized from outside, it should ask once for its own size back. A window manager that puts it full screen or maximised, or answers the request by resizing it again, should be allowed to win. There should be no resize fight.

Today `TForm` leaves sizing to whoever owns the window. `applyFormProperties` calls `setFixedSize` with the layout's client width and height. Under a window manager, that size hint is normally honoured. Without one, nothing enforces it: an external client can resize the window, and `TForm` does nothing about the new size. The controls stay where the layout put them, measured from the top left, so the form either shows empty space or crops its controls.

I want to override `resizeEvent` and react only when two things hold. First, the event is spontaneous, meaning it comes from the windowing system. Our own resizes and Qt's internal ones go through untouched. Second, `minimumSize()` equals `maximumSize()`, which is how `setFixedSize` shows that a form is fixed. When the reported size equals the fixed size, I clear a `sizeAskedBack` flag and return. When it differs, the form calls `resize(fixed)` only if it has not already asked and it is not full screen or maximised. It sets the flag first.

Asking once is the whole point. If I called `resize` every time, a window manager that answers with its own geometry would start a loop against us. So a second differing size while the flag is still set is accepted, and the form just keeps its controls at the top left. The flag only resets when the fixed size comes back, so a later outside resize gets one more request. The full screen and maximised states are excluded outright, since those are the window manager's decision. I also want to check the event handling around frameless forms that draw their own title bar. There, minimumSize should still be the client size plus the title bar, but I need to confirm that.

Alongside this I am tidying `TForm`. The three near-identical lookups `notifyHandler`, `mouseHandler` and `closeHandler` become one templated `handler<Handler>` over a tuple of hashes. Its one failure path, `missingHandler`, throws the same `EError` text as before. `publish` becomes templated too, with an overload that takes a member function of the form. The layout loader's call sites change to `handler<TCloseEvent>` and friends. I am also moving `installAccessibleInterfaces` out of the `TForm` constructor and into `TApplication::configureQt`, so it runs once per application rather than once per form. That leaves `TForm` without the Accessibility include. I am also moving the "created hidden" comment to `setVisible`, where it belongs.

A test should show a spontaneous external resize of a fixed-size form being answered with exactly one `resize` back to the fixed size. A second differing resize must not be answered. Returning to the fixed size must rearm the request. A full screen or maximised state must never trigger one. A non-fixed form must be left alone.